Low-level platform code (file access, the memory check) currently reports failures using the session's error type, which ties the platform layer to session concepts. Platform failures should have their own error kind, and the wheel analysis should still show its error screen and carry on when one occurs.

Today `ensureMemoryAvailable`, `FileHandle` and the file helpers throw `SessionError` from `platform/session_error.h`. Meanwhile `cp437.h` sits under `text/` even though it looks like platform-level code. I want the platform layer to throw its own error type. The session error header moves under `text/` and `cp437.h` moves under `platform/`, so each layer includes only what belongs to it. I keep the two error types unrelated rather than deriving one from the other, so the platform code depends on nothing from the session side.

The consequence in `runWheelAnalysis` is that the existing `catch (const SessionError&)` no longer covers things like a missing folder, writing to `/dev/full`, or the memory check. Those failures would fall through to the `std::bad_alloc` handler or escape the loop. So I add a second catch that does the same thing: `showErrorScreen` and `continue`.

The tests have to follow the split. Malformed input, such as an embedded NUL in a name or a missing spin file, still expects `SessionError`. Opening a folder, a full disk or too little memory expects the platform error.